Today the document sessions depend on the whole application state. A session keeps a reference to AppState and its own copy of the startup options, and it holds the cookie and ticket fields loose. The session list, the current document and the recent-files path all sit on AppState, so the document code, the browser launch and their tests cannot be used without building the full application. I want one owner for the open documents and the recent list, with only the settings that sessions actually need. The app layer should only wire request handling into each session. That keeps the document layer self-contained and easy to test.

Right now InitializeApplication writes app.recentPath itself and then calls OpenDocument, ReadRecentList and friends with the whole AppState. ShutdownSessions walks app.sessions under app.mutex. Each DocumentSession holds AppState& and a StartupOptions copy, so anything touching a session pulls in the app. That includes the browser launch tests, which have to build an AppState just to set noBrowser and ticketFile. The cause is that sessions need to reach three things through the app: the shared list and mutex, a few command-line values, and the request handler for their listener. The handler belongs to the app, because it routes into the API and web files.

I'll move the sessions, current, mutex, recentPath and a defaultPath into an OpenDocuments struct. AppState embeds it, and InitializeApplication fills it once before the first open: the port, ticketFile and noBrowser values, the recent path under ChooseSettingsFolder, the default path, and handlerFor. I could have kept a back-pointer to AppState and only trimmed the fields, but that keeps the dependency I want gone. A handler factory lets the documents layer build listeners without knowing about api_router. So SessionHandler lives here: it wraps AnswerAdmittedRequest in GuardedHandler over session.gate. The lambda captures the session by reference, which is fine because sessions stay alive after their listeners stop.

Shutdown moves out as StopSessions on OpenDocuments, so callers of ShutdownSessions need a look. The include of session.h moves into the app header. The order matters: the settings and handlerFor must be written before ImportOlderLayoutIfPresent and any OpenDocument call, since the first open starts a listener. Tests should pin down that LaunchBrowser reads ticketFile and noBrowser from the owner's settings and issues its ticket from session.gate.tickets. They should also check that the ticket file in a missing folder is still skipped quietly.